On quiz screens that have no level, the game clears and redraws the whole frame on every step, even when the pupil is only reading and nothing on screen changes. That wastes CPU and battery for a picture that stays the same. An idle screen should keep showing its last frame without composing a new one. Anything that does change it must still appear promptly: input, the host's calls, entering a screen, animations, typing text, a counting scoreboard, a calculator switching on or off. A change nobody reported should still show within about two seconds.

Today Tick reads the current screen's status and switches screens on status 2. A screen with level data runs LevelStep. Any other screen calls screen->Clear(kClearIndex) and then current->DrawScreen(), and FinishFrame follows. Nothing in this path asks whether the picture could differ from the last one, so a still quiz page is composed in full every kFrameMs step.

The missing piece is knowing when a frame is due. I will keep a frameTouched flag that starts true and is set by anything other than time that can change the picture. That covers the host's calls (Borrow, SetTools, SetLevel, SetUsers, FreeScreens, StartAtProblem) and any step whose status is not 1, which covers entering or switching a screen. Input handlers should set it too, and the header comment will say so, but I still need to check that every mouse and key path actually does. A level screen draws on every step, so I will mark it touched there as well. Then the first non-level frame after a level always starts fresh.

Time-driven change has to be reported separately. The screen gets a FrameMoves() query covering animations, pictures still loading, unfinished scripts or scoreboards, and sounds still playing. The draw engine gets an Animating() that checks its script and every node. For nodes this means a text object still typing, a scoreboard while its state is SB_COUNTING, and a script that is not done. Tools get Animating() too, with the calculator reporting true while its display is booting or switching off. The tool check walks every kind but asks only the tools that are switched on, and skips the walk entirely when ToolsOn() is 0.

I am adding two safety nets. First, if the screen's BackSurface() is a different surface from the one I last composed on, the screen was probably reopened with an empty surface, so I compose. Second, a step counter forces a composed frame at kStillRefreshSteps, which is 50 steps or two seconds at 40 ms. That bounds how late an unreported change can show. On a skipped step I still call screen->Present() and return. Present now compares against the frame it last gave the view and passes on only the changed rectangle, or nothing at all, so skipping costs very little.

I could instead keep composing every step and let Present's comparison hide the lack of change. That still pays the full cost of composing, which is what I want to save. Per-object dirty rectangles would save more but would touch every drawing path. A skipped step also does not reach FinishFrame, so I need to confirm that FinishFrame does nothing that must run on every step.

The edge cases are these. The flag starts true and composedOn starts null, so the first frame always composes. The counter increases on each call and resets only when a frame is composed. FrameDue is reached only in the branch without a level, and only when a screen engine exists. For tests, the scoreboard test should check that Animating() matches SB_COUNTING at each step. The calculator test should show it still after use and animating once SwitchOff is called. A Tick-level test should pin down that a still screen composes once, then not again until the fiftieth step, and that a touch or a new back surface composes at once. Benchmarks should time Present alone for three cases: an untouched frame, the same frame redrawn, and a moved sprite.